An ad page can post bridge messages to the app as fast as it likes. The waiting queue has a cap, but once it drains the page can flood again, so a misbehaving or hostile ad can keep the main thread busy with a steady stream of handler work. Each page should get a message rate: a short burst, then a steady number per second. Messages past that rate are dropped, with one log line for each episode rather than one per message. Each newly loaded page starts with a fresh allowance. Within the rate, messages keep their order.

Today the delegate queues bridge messages ("amsg://" navigations) in arrival order and hands them to the registered handlers on the main thread. The only limit is the queue cap, kMaxWaitingMessages. Past it, messages are cut and a single "messages dropped" line is logged. Once the queue has drained, everything is taken again. That bounds memory but not throughput. A page that sends just under the cap in each turn of the loop is never stopped.

I want a rate per page, shaped like a token bucket. It allows a burst of kMessageBurst, then refills at kMessagesPerSecond. The bucket is charged when a message arrives, probably before it is queued. That way a page's rate and the queue cap are two separate limits, and each has its own log line. When a page runs past its rate, I log one line containing "the page sends more than". I log it again only after the page has come back within its rate and then overrun a second time, so a long flood costs one log line per episode. I could reuse the queue-cap line for this, but it describes a different fault. A page that stays within its rate can still fill the queue while the main thread is busy.

The edge cases are refill and reset. After one second the bucket should hold exactly kMessagesPerSecond more tokens, not a fresh burst on top. A new page load must reset the bucket, with no log line, because the next page did not cause the previous page's overrun. Sending exactly a burst on the new page must be accepted in full and log nothing.

The existing flood test sends kMaxWaitingMessages + 44 messages at once. Under a rate limit, most of those would now be cut by the rate before the queue cap is reached, and the test expects exactly one line, about "messages dropped". I'll pace it instead. Between sends, after every kMessageBurst messages, it stalls the home loop for kMessageBurst / kMessagesPerSecond seconds. The stall advances the clock while the main thread takes nothing, so the page stays within its rate and the queue still overflows. Before the final "again" message, I stall one second so the bucket has a token. Otherwise that message would be cut by the rate rather than showing that the queue takes messages again.

The new test should pin down the whole behaviour. It floods three bursts and checks that exactly a burst arrives, with one rate line. After a one-second stall it floods again and expects burst + perSecond in total. The last message seen must be from the second flood, and there must be two rate lines in all. After loading a new page, a burst's worth goes through with no new line. Between floods, the test pumps briefly and runs until idle so that late arrivals would show up.

The page-log budget test sends 200 lines at once and counts what reaches the sink. Page log lines probably reach the app over the same bridge, so 200 at once would now be cut by the message rate before the log budget even counted them. I'll lower the send to 60. The bursts still need to exceed kBurstLines and kLinesPerSecond, and I need to check that, and also that 60 fits within the message rate.